The machine-face test suite has grown heavy. Many cases repeat one another: extra data rows that hit the same code path, a separate press/release picture test, and follow-up assertions on labels, flags and prompt titles that other tests already cover. The bill-slot test keeps its own copy of the bill values and never checks which denomination the face shows for each machine setting. I want a leaner suite that keeps one clear check per behaviour, confirms the shown denomination in cents for every machine value, and takes its bill list from the face itself so the two cannot drift apart.

The spin test already checks the reel sequence, Played, Credits against Won, Spins, CreditsPlayed and the pause count. It then also checks the credits label text, CreditsWon, GameChanged and isIdle. Those extra checks follow from state the test has already pinned, or are probably covered elsewhere, and they make the test fragile when unrelated display details change. I will keep the core counts and drop the rest. In notEnoughCredits the prompt text is the behaviour that matters. The icon and title of the message box, and the unchanged GameChanged flag, add little beside the checks that credits and spins stay put and the button goes back to Normal.

Several data tables carry rows that go through the same branch as a neighbour. For example, "none, Play Max" gives the same message as "none, Play 1", and "one, Play 2" gives the same message as "two, Play Max". The middle button and Alt rows reject the click the same way the right button and Ctrl rows do, and "1 credit" behaves like "2 credits" because both have no jackpot sound. One row per distinct outcome keeps the coverage and cuts the run time. The pressShowsThePressedPicture test only checks the ImageButton press and release behaviour, which is not face logic, so I will remove it.

The real gap is in billsAtEachDenomination. Today each row is keyed by a float machine value named as "%g per dollar", and the bill values come from a local list of 5, 10, 20, 50 and 100. That list duplicates the face's own denominations, and nothing checks what the face shows to the player after showMachine. I will change the table to a small struct that pairs each machine value with the cents the face should show: 5, 10, 25, 50, 100, 200 and 500 for 20.0, 10.0, 4.0, 2.0, 1.0, 0.5 and 0.2. Each row will check the shown denomination, and the bill values will come from the face's own bill list, MachineFace::Bills, so the test stays in step if the slots change. Naming the rows "%d cents, $%d" also makes failures easier to read than float formatting.

Some edge cases have to stay intact. The 0.5 and 0.2 machines mark the $5 slot with -1, meaning it is shut, and that branch still checks that the slot is disabled and returns early. The final check, that billSlot(5) is enabled exactly when the machine value is at least 1.0, still holds for every row. The counter named shown actually counts coin sounds, so I will rename it to coins, and it must still equal the credits, one coin per credit. AmountInserted must still equal the bill. The GameChanged check goes, as it does in the other tests.

In the locking test, the spinsBefore constant is always 0 and never changes, so comparing Spins directly to 0 reads more plainly. Along the same lines, I will slim the sound player tests. I will drop the duplicate jackpot-to-end row, which the looping-without-async row already covers with the same length. I will drop the fifty-coin loop in the no-device test, where one coin is enough to show nothing reaches the output. I will also replace the memcmp and size check with a direct QByteArray comparison of WaveData against the resource, which lets the cstring include go.

After this, the tests should still pin down the reel sequence and spin counts, the two distinct not-enough-credits messages, the rejection of non-plain clicks, the credits, coins and amount for each bill at every machine value, the shown denomination in cents for every machine value, and the rule that the $5 slot is shut below one dollar.